The benchmark program no longer builds against the reworked recorder panel. Decoding of readings has moved out of the recorder into the link. The panel now takes readings in batches, each reading stamped with a steady-clock time. The test clock is now set by milliseconds and exposes a steady time, instead of having its wall-clock fields written directly. The step and live benchmarks need to feed readings the way the panel now expects, so that their timings still measure the real path.

The benchmark still includes the old recorder decoder header. It drives the panel by writing seconds and microseconds straight into the manual clock's now field, and then calls ApplyReading with a bare bar value. The panel now centres on ApplyReadings, which takes a vector of readings, each a bar plus a steady time. ApplyReading survives only as a wrapper that stamps SteadyClock::now(). That wrapper would ignore the manual clock entirely, so the benchmark has to pass clock.Steady() itself. The cycle and report tests follow the same pattern: clock.SetMs(ms) and then ApplyReadings({{bar, clock.Steady()}}). I'll mirror that instead of keeping the old field writes.

The include moves to link/reading_decoder.h. The decode section probably still exercises the decoder, and its call sites there may need a look. In BenchStep the 75 ms stride and the timed inner loop stay as they are; only the feed changes. BenchLive used a per-run base of n*100 seconds. Keeping the runs apart in time means SetMs(n * 100000 + ms), which is the same offset in milliseconds. The old absolute epoch bases are dropped, since SetMs works from the clock's own origin. The benchmark is not a test, but the printed figures, such as reading_step_1000, should stay comparable. A single-element batch per step keeps the per-reading cost it measured before.